Calls to ShowMessageKind pass bare integers (0, 1, 2) to choose the kind of dialog. A reader cannot tell what each number means, and a wrong number fails silently. Every caller, including the nota fiscal selection form, should name the dialog kind (warning, error, information) so the intent is clear and checked at compile time.

In TFormSelNF, SpeedButton1Click calls ShowMessageKind(0, ...) when TClaListaNF::Localiza returns a negative row. btnRelatorioClick calls ShowMessageKind(1, ...) when EscreveRelatorio fails to write the report file. Comparing the other callers, 0 is used for validation warnings, 1 for failures and 2 for success notices. So the "not found" message is a Warning and the write failure is an Error. I replace the literals with DialogKind::Warning and DialogKind::Error so the meaning is stated at the call site. Messages and control flow stay exactly as they are.

I prefer a scoped enum over named integer constants. With an enum, any leftover integer call stops compiling, so the compiler finds every caller in the project for me. This only works if ShowMessageKind takes the enum as its parameter; its declaration still needs a look. A test should check that each DialogKind value produces the same dialog icon and buttons as the old 0, 1 and 2.